Reloading toolbar buttons blanks each extracted icon until its fresh copy arrives, so the bar flickers on every reload. A button's existing picture should stay visible meanwhile, and a target whose file changed should have its picture replaced in place once the new one arrives.

Today `RequestPictures` calls `imgSmall.Forget(key)` and `imlToolbarIcons.Forget(key)` before queuing work. That was needed while keys named a button position (section and button, such as "i_2_3"): an earlier load could leave another target's picture under that key. Buttons are now keyed by their target, as "i_" plus the path, and `ChooseButtonImage` takes only the target. So whatever sits under the key already belongs to this target, and showing it until the new extraction lands is correct. I therefore drop the two `Forget` calls and reword the comment. The `origins_` bookkeeping for rebuilding pictures after a DPI change stays as it is.

The edge case is a path whose file is replaced, as an update does. The old icon shows first, then the arrival should replace the entry, probably at the same index. A test should pin that, along with handle counts staying flat over repeated loads.